The keyboard tests, like the other window and calculator tests, name controls by raw resource numbers. Some sit in small local constants that each test file declares again (1007 for the display, 1221 for the pad, 1024 and 1025 for the angle radios). Others are bare literals such as 1148 and 1180. A reader cannot tell which control a row or a click means, and the copies can drift apart. The tests should name every control by one shared, meaningful identifier. Behaviour and the numbers behind each control must stay exactly as they are.

In this keyboard test file, an anonymous namespace declares its own constants. kDisplay is 1007 and kPad is 1221. kClearEntry is 1122 ("CL&R") and kClearAll is 1012. kHelpKey is 1120, described only as "a ? of the path-loss panel". kRadians is 1025 and kDegrees is 1024. Two other controls appear as bare numbers: 1148 in the space-key data row labelled "flat toggle", and 1180 in the list of focusable controls for the keyboard-menu test. The check box comes from the library as varnock::kFringingCheckBox. The calculator-window, layout and calculator tests repeat the same kind of local constants and literals: 1094, 1097, 1153 and 1114, plus whole arrays of radio ids. Nothing stops one file's kPad from disagreeing with another's, and a number like 1180 says nothing about which panel it belongs to.

The fix is a single header of named control ids, form/ControlIds.h, in the varnock namespace. Every test includes it and drops its private copies. I prefer this over promoting the local constants into a shared test helper, because the ids describe the form itself, not the tests. Names such as kMathRadians, kPathLossMiles, kPowerForOutput, kScratchPad and kPathLossFrequencyHelp carry the panel and role. That is exactly what the current comments try and fail to convey. It also lets me rename kFringingCheckBox to kCutFringing, so the check box follows the same panel-first naming as the cut radios around it. Anything outside the tests that still uses the old name needs a look, and so do the product sources that might want the header too.

In this file the work is mechanical. I delete the whole block of local constexpr ids, add the include, and swap each use. markControls appends varnock::kCutFringing. linesOf labels the pad line from kScratchPad. open clicks kPathLossFrequencyHelp for the help-key opener. spaceAfterTabNeverSwitchesAMode and arrowsStillMoveWithinAGroup use kMathRadians, kMathDegrees, kClearAll and kDisplay. The spaceActsWhenPressed rows become kClearEntry, kMathRadians, kPathLossMiles and int(kCutFringing). The focusable array becomes defaultButtonId, kClearAll, kPowerForOutput and kScratchPad. The short comment on Qt's 100 ms animated click is unrelated and stays as it is.

One edge case is easy to miss. burstOfKeysEndsAsInTheConsole clicks the pad by id but then runs the console command "focus 1221". That number is text in the console's own command language, not a C++ id, so I leave the string alone. It still has to match kScratchPad's value. The int() cast on the check-box row is worth keeping, since the new id may be an enum rather than a plain int, as the old cast suggests. The row names feed QTest::addRow as "%d", so they keep printing the numeric id, and the data-row labels do not change.

Every new name has to resolve to the same number the old literal or constant held. Otherwise the tests would silently start exercising a different control. The clearest proof is in the calculator test's start-up lists, which map position for position. 1148 becomes kPathLossMiles and 1180 becomes kPowerForOutput. In the list of unchecked ids, 1185 sits in the place where kCutFringing now stands, which probably means the check box is 1185. I should confirm each value in the header as I write it rather than trust the ordering.

For tests, I expect no new behaviour to pin down. The existing keyboard, layout and calculator suites should pass unchanged, and that is the real check that no id moved. If one fails after the swap, the most likely cause is a wrong value in the header, not a wrong test.